The registration module's setup dialog code has its own copy of the dialog banner handling. That is the DPI probe that chooses among the 96, 120 and 144 banner bitmaps, the loading, and the freeing on destroy. It also hand-writes the exported dialog procedure with its own try/catch. The battery module has the same code. The registration module should use the shared module kit for the banner and for exception guarding, as the battery module now does. Each module should then stop carrying its own copy, and the modules should not drift apart in how they behave.

Today the registration setup page handles its own banner. `BannerFor` reads the dialog DC's horizontal DPI, falling back to 96 when no DC is available, and picks `IDB_BANNER_144`, `IDB_BANNER_120` or `IDB_BANNER_96` at the 144 and 120 thresholds. `WM_INITDIALOG` loads that bitmap with `LoadImageW` from `reg::ModuleInstance()` and pushes it into `IDC_BANNER`. `WM_DESTROY` deletes the `HBITMAP` and nulls it. The export `WickpostSetupDlgProc` is declared `extern "C" __declspec(dllexport)` and wraps its body in a catch-all that returns FALSE. The battery module's editor held the same code.

The battery module's editor now holds a `kit::Banner` and calls `Show(dialog, IDC_BANNER, {IDB_BANNER_96, IDB_BANNER_120, IDB_BANNER_144})` and `Free()`. Its dialog procedure runs through `kit::Guarded<INT_PTR>(FALSE, ...)`. I want the registration module to do the same. The shared contract header now declares the entry points itself, so a definition with the wrong signature fails to compile. A module lists its exports in a .def file, which makes `extern "C" __declspec(dllexport)` redundant here. I could keep a local helper that only forwards to the kit, but that would leave a second place for the DPI thresholds and the bitmap ownership rules to live. Putting both in the kit is the point.

The code here also moves from `reg::Module`/`TheModule()` to `reg::Shell`/`TheShell()`, matching the battery module's shell. The shell's `banner` member has to become the kit type. `reminder`, `setupPage` and the rest must stay on `Shell`. I still need to check the registration .def file lists `WickpostSetupDlgProc`, because without the dllexport attribute an unlisted export would silently vanish. I also need to confirm that this translation unit includes the contract header, so the declaration applies, and that `reg::ModuleInstance` is no longer needed here.

There are a few edge cases. `Free()` must be safe when `Show` failed to load anything, or when the dialog is destroyed twice. A missing shell should still return FALSE. An exception thrown inside `OnMessage` must still come back as FALSE rather than escaping to the host. A test should check the bitmap choice at DPI 96, 120 and 144 and just below each threshold. It should check that the banner handle is released on `WM_DESTROY`, and that a throwing handler yields FALSE.